There are three separate copies of the write-everything-to-a-descriptor loop, and they disagree. One returns an errno, the others return a bool and lose the reason for a failure. Writes across the platform and updater code should share one helper that reports the actual error.

In this file, WriteAll loops over ::write and retries on EINTR. It returns errno when a write fails and EIO when a write returns zero, so callers get a real error code back. The other copies in the data-file code and the update journal return bool. AppendToPrivateFile therefore has to reset errno and then guess, falling back to EIO, because a zero-byte write leaves errno stale or unset. I am keeping the errno-returning form from here as the shared version, since it is the only one that carries the cause. The copies then go away, and each file includes the shared header instead.

The int return changes how callers are written. Replace and WriteUpdateJournal have to compare the result with == 0. AppendToPrivateFile can hand the returned error straight to SystemErrorText, so its errno = 0 reset is no longer needed. The journal code sits in a different namespace, so it probably has to call platform::WriteAll by its qualified name. Callers in this file use the same signature as before and should not need any change.

A test should pin down three things: a full write returns 0, EINTR is retried, and a write returning zero surfaces as EIO.